The fake OSCAR server used in our tests only knows two kinds of connection: login and BOS. When a client follows a service redirect, for example to chat navigation or a chat room, and connects with the redirect's cookie, the server has nothing to serve it with. It cannot even complete the usual sign-on steps: rate information, the rate acknowledgement, the client versions exchange and client ready. Connections to redirected services should get through that same sign-on and be tracked as signed on. This lets tests exercise chat and other redirected services end to end.

Right now installService registers one handler for family 0x0001 on BOS sessions. It answers client ready by calling markSignedOn, answers a rate information request with a single-class rate reply, and accepts the rate acknowledgement. It echoes client versions back as 0x0018, and it also handles own user info and the idle report. All of these cases sit inside one switch tied to the server-wide family table. The server now gives a connection whose cookie comes from a service redirect a Service role, and those connections are served only by handlers registered per service through registerServiceFamily. So nothing answers 0x0001 on a service connection, and the client stalls during its sign-on.

A service connection needs the same four sign-on steps, rates, rate ack, client versions and client ready, but not own user info or idle. That last pair is BOS session state and touches the connection's account. So I will move the four steps into a free function, handleSignOnStep, in an anonymous namespace. The BOS handler's default case will fall through to it. A new installServiceConnections(server, service) will register a 0x0001 handler for the given service that calls only that function. The rate reply builder also becomes a small helper so both paths send identical bytes. I considered copying the BOS handler and registering it per service. That would duplicate the switch and leak own user info into services, so sharing the sign-on function is cleaner.

For the BOS path, behaviour should stay the same. The cases still answer the same way, and whatever neither switch matches still returns false. markSignedOn already emits serviceSignedOn instead of sessionSignedOn for Service-role connections. session() and sessions() now filter on the Bos role, so a signed-on chat connection will not be mistaken for the account's BOS session. Whoever sets up chat families still has to call installServiceConnections for 0x000D and 0x000E. The header also needs the declaration, and that probably sits next to the other install functions.

Tests should check the following. A client that follows a redirect and completes sign-on on the service connection gets the rate reply and the echoed versions with matching request ids. After client ready, serviceSignedOn fires once, and the connection shows up in serviceConnections for that service and screen name but not in sessions(). A BOS session should still receive own user info and still sign on as before.